With a datum shift set, projecting WGS84 coordinates to the grid treats every point as lying on the ellipsoid at height 0. At a few thousand metres this misplaces points by some centimetres. Callers that know the height should have the shift use it, and the inverse must round-trip at that same height.

Today ZoneProjection::ToPlane passes height 0.0 to Wgs84ToLocal, and ToGeographic solves back to height zero on WGS84. The datum's rotations and scale move a high point by more than a point on the ellipsoid, so any caller with a real height loses accuracy. The fix is to make heightM an explicit parameter of both directions, not a defaulted one, so that every call site has to decide what height it means. ToGeographic corrects the local height by the WGS84 height's miss, so that it lands back at heightM. Without a datum the height is ignored.

This file's ToDrawing converts KML lon/lat pairs into drawing coordinates. The reader keeps no altitude, and KML altitudes are mostly relative to the ground anyway. So I pass 0.0 explicitly and add a comment saying why. That keeps the behaviour as it was. The KML round-trip test should pin K1 using ToPlane at height 0.